A deletion job on a terminal (fingers or users) reports only its last entry's text. So if an earlier entry fails and a later one succeeds, the job looks successful while that user or finger is still on the terminal. The job should report the failure instead.

Today a deletion job walks its entries and keeps whatever text the last one produced. A request that deletes finger 1 of user 1, then of user 9 (who has no such finger), then of user 2 therefore ends with "SSR_DelUserTmpExt,UserID=2 FingerIndex=1". The caller cannot tell that one entry was not deleted. The bulk upload in setAllUserFPInfo has the same flaw: its lastFailed flag lets a later "*Upload user successful!" overwrite an earlier refusal.

I am making both sticky. Once an entry fails, a later success no longer replaces the result, but a later failure still does, so the text is the last failed entry's. For the upload, a failure flag set by any refusal is enough. It also keeps a save-error text from replacing a user's failure. For deletions, every failure text from DeletionResult starts with "*Operation failed,ErrorCode=". I will share that prefix as a constant, so the job can recognise a failed entry without a separate status. The header comment needs to say this.

Tests should pin down three cases: a failure followed by a success, an all-success request that keeps the last entry's text, and two failures where the later one wins.